When several reports in a run have texts that do not fit on the form, the refusal probably comes once per report, and it does not say whose report was left out. The teacher then has to work out which pupils are missing. The reports that do fit should still be printed or exported. At the end there should be a single message that names every pupil left out, in class-list order. The same should hold for the command-line `--export-pdf`: the other reports go into the PDF, stderr carries one message naming the pupils, and the exit code shows that not everything was exported.

Today the print run already skips a report that does not fit and goes on with the others. The existing PrintRun test, however, expects the only message to be exactly `CompletePrint::refusal()`, which carries no name. I want the run to collect the refused slots and, at the end, show one error message. That message is the refusal text, then a blank line, then "Nicht gedruckt wurde das Zeugnis von:" for one pupil or "Nicht gedruckt wurden die Zeugnisse von:" for several, then one name per line in class-list order. I prefer one closing message over naming the pupil in each refusal. On a printer or PDF run that would mean repeated dialogs, and in the CLI repeated stderr blocks. With one message the teacher also gets a list to act on.

The command-line path shares the run, so the collected message should be written to stderr once. The exit code should mark a partial result. For the end-to-end test I need a class with real files. I first export the example class to make sure the baseline run succeeds. Then I read it back with `KlasseFile::lesen` and take its `schuelerSlots()`, requiring at least three. I give the first and third pupils in that list a first-section text of 150 words of "abcdefghi", which cannot fit. I write the class with `KlasseFile::schreiben` into a fresh `Lang.zkd` folder. That needs the KlasseFile header in this test file.

The test should pin down several things. The exit code is 2. The PDF has two pages fewer than the number of pupils, which assumes one page per report as in the example. The refusal phrase "passt der Text nicht auf das Zeugnis" occurs exactly once on stderr, so there is no per-report repetition. The plural heading is present. Each affected pupil's surname appears, checked with a contains test rather than an exact layout, so the name format can stay the printer's own. Picking non-adjacent slots shows that the reports in between are still exported.